Non-envelope GET answers cannot serve large file content today. The whole body must be built in memory as one string, no extra response headers can be set, and such routes are always open to everyone. We want file content streamed to the client as it reads, with custom headers, and the option to restrict a raw route to signed-in users. Without this, large downloads cost a lot of memory and private files cannot be served.

Right now RawReply carries only status, body and content_type. to_response maps it into an engine::Response and always passes empty headers. The engine's queue hands the body to MHD_create_response_from_buffer with MUST_COPY, so even a huge file sits in memory twice. Api::raw_get also hard-codes Access::open, so a file-content route can't require sign-in. I'll give raw_get an access parameter that defaults to open, so the updater manifest and other existing callers don't change. I'll add a headers vector to RawReply for things like a content disposition, plus a pull callback, a BodySource taking offset, out and size, with a source_size. The engine's Response gets the same pair, and to_response forwards all of it.

In the engine I'm choosing MHD_create_response_from_callback over reading the file up front into body. The size is known, so the length header is right, and the engine pulls 64 KiB per call. A read that returns 0 or throws ends the response with an error, not a silently short body. The callback is heap-held and freed by MHD's free callback, and it has to be deleted by hand if creation fails. Tests should check that a sourced body arrives byte-exact across several chunks, that a failing source cuts the response off, that the headers come through, and that a signed_in raw route turns away anonymous callers.